The XML pull parser has a method that knows spreadsheet cells: it hard-codes the "<v>…</v></c>" and "<is><t>…</t></is></c>" shapes and reports which one it matched. A general XML parser shouldn't know about spreadsheets. I want the quick path for plain cell content to stay exactly as fast and correct, but the cell shapes should live in the sheet reader, with the parser offering only a generic "this opening, plain text, this closing" read. The sheet reader's start-tag handling is also hard to follow and should be simplified.

Today `StartElement` returns a bool documented as "row complete or error", but a start tag never completes a row. In the plain-cell branch it returns `EndElement("c", failure) && !failure.empty()`, so the bool really only means "failure was set". The caller then passes that through `HandOver`. The parser's `ReadPlainCellContent` chooses between the value and inline shapes itself and sets `inlineString`. The reader keeps a separate `plainText` buffer and copies it into `valueText` or into the inline text builder.

I'll turn the parser method into `ReadPlainContent(open, close, text)`, which matches one given opening and closing. The reader then calls it twice: first with "<v>" and "</v></c>", then with "<is><t>" and "</t></is></c>". That moves the spreadsheet knowledge where it belongs. It also lets me read straight into `valueText` and drop `plainText`. The inline branch uses `valueText` as scratch, feeds it to `inlineText` and then clears it. `StartElement` becomes void, and the caller simply checks whether `failure` is non-empty, which says what actually happens.

Reading into `valueText` directly depends on a stricter parser contract. A false result must leave `text` empty, including when decoding hits a bad reference after some text is already written. So the parser clears `text` both at the start and on a decode failure. Otherwise half-decoded text would leak into the event-by-event path that follows. Tests should cover plain value cells and inline-string cells, including entity references. They should also show that a bad reference falls back and is reported at its place, and that rich text or other markup inside a cell still comes through event by event with no stale value left over.